The world top ten entry count for a game (the request carrying only "rgid") queries the database on every call. Kept answers are also dropped only by the process that took the entry. When several server processes share one database, none of them can safely keep world top ten answers in memory. I want the count, and the lists, kept in memory and dropped in every process as soon as any of them adds an entry for that game.

Today the count branch leases a connection and runs the SUM over wtt_score_counts for the gid on each request. The entry path inserts inside db_->Write and then, after the write returns and only when place is not 0, calls Invalidate(worldTopTens_) and Changed(DataDomain::WorldTopTen). That clearing stays local to this process and happens after the transaction. A second process sharing the database never learns of the entry, which is why answers could only be cached when the store was not shared. Now that Services follows change notices from the database and routes them to Apply, I can put the count behind Cached in a new per-gid worldTopTenCounts_ map. The entry path then calls conn.Announce(changes::Word(changes::kWorldTopTen, *gid)) right after the insert, inside the transaction, in place of the local invalidation. Keying the notice by gid means only that game's answers should go. I keep Invalidate and Changed out so the notice is the single path, and this process receives it like any other.

I still need to check that Apply drops both worldTopTens_ and the new counts map for a kWorldTopTen word, and that the member is declared in the header. I also need to confirm that Cached does not keep anything while following_ is false. A test should have one Services instance add an entry and check that another instance's count for that gid goes up while a different gid's kept count stays. It should also check that a refused entry (place 0) leaves the count unchanged.